The batch grader only writes the text report 阅卷结果yyyyMMdd.txt, while the window's grading run can produce more. Batch users want the workbook beside the report by default, with a way to turn it off. They also want a full per-paper record as JSON at a path they choose, and an optional printout of how every question of every paper was scored. A failure in these extra outputs should be clearly reported, and bad values such as an empty JSON path should be rejected with a clear message.

Today the grade command's options parser knows --dir, --points, --order, --jobs, --quiet and --help. Flags are listed in the kFlags table and valued options in kValued, and each valued option's handler returns an error string. Main hands the parsed options to the batch run, which writes only the text report. I want three new options: --no-xlsx and --explain as plain booleans in the flag table, and --json FILE as a valued option that stores a std::filesystem::path. The path is built from the raw UTF-8 bytes through a std::u8string, so a Chinese path such as 结果/记录.json survives on every platform. That is why the test compares it against std::filesystem::path(u8"...") and not against a narrow string.

I am not adding a separate code path for the extra outputs. Main builds the run's output options and attaches a writer to batch.extra_outputs. The notes the writer returns mark a failure, and in that case the exit status is 4, which the header comment and help text describe. An empty --json value has to be an error ("--json needs a file"), just like an empty --dir. Because --explain is a flag, "--explain=yes" goes through the existing "takes no value" check.

The test file pins down the parsing side. The defaults test checks that no_xlsx and explain start false and that json is empty. One mixed invocation checks that --no-xlsx, --json with a UTF-8 path and --explain are all taken as typed. The bad-argument test checks the exact messages for "--json=" and "--explain=yes". It needs the <filesystem> include for the path comparison.